The backup progress screen mixes its decision logic with its widget code. Working out the mode, the percent complete and the outcome title and symbol all live inside the view class and read the app state and backup engine directly. That makes the logic hard to test without building widgets. The logic should move out of the view into its own testable layer, and the screen should behave exactly as it does today.

Right now BackupProgressView holds a reference to AppState and refreshes whenever AppState::changed fires. It asks the engine for its state on each refresh, and it calls m_state.engine()->cancel() from the cancel button. The static helpers modeFor, wasCancelled, percentComplete and outcomeFor are members of the view, so tests call them through BackupProgressView. I am moving all of that into a BackupProgressVM QObject owned by the view. It will hold the AppState reference, track the current mode, and emit changed on every state update. It will emit modeChanged only when the computed mode actually differs, so the view rebuilds the finished page only then, and not on every tick. The headline, percent text and current-file line become VM accessors. Cancel connects to the VM's cancelBackup slot.

The Mode enum moves with the VM. This view test, and the road tests that compare progress->mode(), have to refer to BackupProgressVM::Mode and call the static helpers on BackupProgressVM. The existing data-driven cases for modes, percent and outcomes should keep passing unchanged. Those cases pin down that the move preserves behaviour: the order in which running, report, cancelled and error are checked, percent clamped to 0–100 with a non-positive estimate giving 0, and the outcome titles and symbols.